The Qt/SDL build can only be played from the keyboard; gamepads plugged in do nothing. Players want to control the game with a gamepad as they do with the keys, but only while the game window has the keyboard, so a pad never acts behind an open menu or box.

Today QtPlatform owns the real clock, the due timer and the generator, and its ProcessEvents pumps the Qt event loop and rethrows through the guard, but nothing in it reads any gamepad. The game's held keys live in frmMain and are fed only by key events. So I give the platform a Pads member beside the clock and the generator. At the end of each ProcessEvents pass it reads the pads into the window's HeldKeys, so the step that follows sees pad and keys together. The read happens only when window_ is set, since it can be null before the window exists.

The catch is focus. Keys only reach the game while frmMain has focus and no modal box or popup menu is up, and the pads must follow the same rule. For that I add HasKeyboard on frmMain, which also returns false once the guard is finished, and I pass it to Pads::Read. I also expose the key set through Keys(). A test should check that pad input is ignored while a box or menu is open or the window has lost focus, and that it takes effect once focus returns.